Previewing rows still reaches the disk one name at a time when checking whether a target name is already taken in its folder. Only item statuses are read ahead today. Whether names are taken should be read ahead too, so long previews of large folders stay quick.

Today PasseTrait::step hands the paths of up to kReadAhead coming rows to ops_.readAhead, and that only reads the items' statuses ahead. exists() still finds out whether a name is taken on its own. It reads a folder's names only after kMissesBeforeNames misses, and not when the folder holds more than kMostNames entries. I want the read-ahead to also collect each folder's names, so exists() can take them at once when nothing is known yet. Some callers, like the file list's intake, have already walked the items and don't need statuses again. So readAhead gets a flag saying whether statuses are wanted. This pass passes true, because it still needs both.

The base class default has to accept and ignore the new argument. PlatformRowFileOps forwards the flag to its reader. exists() uses the same size limit as the reader. A test should check a few things. Names read ahead still count a folder's existing items. A name that someone else creates during the slice stays unseen until something is changed through the operations or the slice ends, and this only applies where names compare byte for byte. A rename made through the operations is seen at once. Leaving the folder while the threads are still reading, with either flag value, stays sound.